When a list file holds a name whose bytes are not valid UTF-8, the loader turns each bad byte into U+FFFD. The row then names a file that does not exist, or worse, a different file whose name really holds U+FFFD. Rows from a list file should keep every byte of the line, so a name that is not UTF-8 still leads back to the very file it was written from, and a real U+FFFD in a name stays distinct. The tests for splitting list files should pin this down, along with how byte-order marks are handled.

Today the splitter decodes each line as UTF-8 with replacement. The split tests say so directly: "/caf\xE9" becomes "/caf" plus U+FFFD, "/\xC0\xAF" becomes two U+FFFD, and a lone "\xEF\xBB" (the start of a byte-order mark cut short) becomes two U+FFFD as well. The decoding loses information. Different byte strings collapse to the same text, and once a file name has gone through this it can no longer be turned back into the bytes the file system knows. A list that holds a Latin-1 name is therefore useless for that row. It can even be harmful, because the escaped-looking text matches a real name that contains U+FFFD.

I want a lossless mapping. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the escaped text cannot clash with any real name, and encoding a name turns those code units back into the original bytes. Falling back to Latin-1 for a whole line would be simpler, but it would also misread a line that mixes valid multibyte text with one stray byte. Dropping such rows would silently lose files. The file-name encoding on the platform side has to do the reverse mapping, and the other places that hand names to the file system probably need the same check.

Several edge cases need tests. The mark is removed only at the very start. A second mark right after it belongs to the first name as U+FEFF, and a mark later in the file is text too. A truncated mark does not count as a mark, so it comes out as two escaped bytes. A properly encoded U+FFFD in the file ("\xEF\xBF\xBD") must stay U+FFFD, which shows it is kept apart from an escaped byte. NUL bytes and the various line ends keep behaving as they do now. I'll write the mark as an explicit QChar(0xFEFF) and build the escaped strings with a small helper, so the expected values do not depend on how a string literal is decoded.

In the split tests, the invalid-UTF-8 row gets renamed and extended with the literal U+FFFD line, and the new second-mark row goes in. Beyond single rows, the fuzz harness can check the whole property: no entry holds a line end, and re-encoding every entry gives back the input's line bytes, minus a leading mark and the CR/LF characters.